The entry register's reading side is tangled into the writer. Listing an account's entries, counting them, fetching rows page by page and summing the total all go through the class that saves and deletes entries. Extra conditions are passed as bare SQL strings with nothing bound. Reading a filtered, paged list should be a concern of its own, driven by a register filter with proper conditions. That lets the list view and future filters grow without touching the write path.

Today EntryTables carries listSql, listCountSql and totalSql. Each takes a QStringList of entry conditions, and listSql and listCountSql also one of split-line conditions. The split-line conditions are folded into the detailExists subquery, so an entry passes when one of its lines matches. EntryWriter then has ReadKeys (with optional from/count using "rows :FIRSTROW to :LASTROW"), CountKeys, ReadRows (a 64-slot prepared statement, with -1 filling unused places), ReadList and ReadTotal. Because conditions are plain text, a filter can only inline its values, and the writer has become the place every reader depends on.

I'm moving all of that reading into a separate EntryList. It holds the connection, transaction and tables, and builds its SQL from a RegisterFilter through BuildConditions. Those conditions carry their own bindings, which bindAll applies. I'm not keeping the string-list overloads alongside it. Two ways to form the same list would drift, and the writer should only write. EntryTables keeps its statement fragments (listSelect, listWhere, detailExists, totalSelect and the rest), so the SQL shape is unchanged. The header comment now points to the list reader as the place where filters add conditions. The unordered_map include moves with the row-reading code.

The semantics to preserve are these. A split entry still appears once however many lines it has. Several line conditions must hold together on one line. A total over no rows reads as 0. The count query reuses listSelect from " from " onward. The writer tests that used ReadTotal and ReadList now go through EntryList, and the removed condition test needs an equivalent on the new class, with filter-built conditions replacing raw strings. Other callers of the removed writer methods probably exist and need a look.